The Hebrew reorder pipeline walks each line many times in separate passes: classification, explicit levels, separators, terminators, number neutrals, flattening, neutral resolution, implicit levels, and a final copy to the output. Reorder runs on every displayed line, so the extra traversals cost time for no gain. I want the work folded into fewer passes over the line. Visual output and the index map must stay exactly the same for all three variants (logical-to-visual, visual-to-logical, masked). No caller should notice anything except that it is faster.

Today `Reorder` calls `ClassifyBytes`, `AssignExplicitLevels`, `ResolveNumbers` (which ends with `Flatten`), `ResolveNeutrals` and `ApplyImplicitLevels` in sequence, each looping over the whole line. Classification and explicit levels are being merged into one loop. Separator handling is moving into the classification loop, and terminator handling into the number-run walk. So the flattening step and the implicit-level step need a new home, and neutral resolution is the natural one. Both `ResolveByRuns` and `ResolveByBytes` already begin with a backward loop and then sweep forward, and every position's class becomes final inside that forward sweep.

I'll do the flattening in the backward loop through a per-class helper, `Flattened(line, c)`. It probably does what `Flatten` did: ES, ET and CS become ON, and EN becomes L in the logical-to-visual variant. The order matters here. Each class has to be flattened before the line reads it to fill `nextStrong` or `ahead`, so that the lookahead sees the same classes it saw when `Flatten` ran as a separate pass first. Because the backward loop finishes before the forward sweep starts, every class is flattened before neutral resolution reads any of them.

The implicit levels then go into the forward sweep, applied through an `ImplicitLevels` accumulator to `line.levels`. Each position must be applied only once its class is final. In `ResolveByRuns`, a non-neutral position is final when it is visited. A neutral run [s, e) is final only after the whole run is resolved, so I apply it in a short loop after resolution and before `s = e`. In `ResolveByBytes`, each byte is settled within its own iteration, so I apply it at the end of that iteration. `ApplyImplicitLevels` probably also recorded the highest level and the lowest odd level for run reversal. The accumulator collects those two values, and I store them into `line.highest` and `line.lowestOdd` at the end. I still need to check that `ReverseRuns` reads those fields and that `Line` declares them. For an empty line none of the loops run, so the fields get whatever the accumulator starts with, and that initial value has to mean "nothing to reverse".

Tests should compare output and index maps against the current pipeline for each variant. Inputs should cover digits joined by separators, terminator runs next to numbers, neutrals inside numbers, masked Hebrew neutrals, whitespace-only stretches, a purely left-to-right line (no odd level ever seen), and an empty line.